Under heavy traffic, the main window's two communication log panes are slow, because every incoming line makes them repaint. The panes should stay responsive at high line rates. Colouring, selection, the context menu and clearing should keep working as they do now.

Today each pane is a QTextEdit. CommInfoHint appends every line as a coloured block, then scrolls the pane to the bottom. A burst of lines therefore causes one repaint per line. The text work is cheap; the painting is what costs, since the display server draws every frame. QTextEdit also carries rich-text layout overhead that a line-oriented log does not need.

My plan has two parts. First, I switch the panes to QPlainTextEdit, which lays out line by line and still accepts per-character formats through its document, so the colours survive. Second, I coalesce painting: after appending, I turn off updates on the pane and let a single-shot timer turn them back on a fraction of a second later. That way a burst paints a few times a second, not per line. The pane type changes in MakePane, the header, PopupMenu1Popup, SelectedText and the context-menu loop. The test helpers LineColour and SelectIn need the new type too. Tests should still confirm line colours, the per-pane clearing, and the selection-driven menu entries.